When the program restarts after a lost connection, the restart message names the folder where unsaved changes were written, but the path sits inside the running sentence. Long paths wrap mid-text and are hard to read or copy. The path should stand out clearly in the message.

In TdtmCommon::restartPCvl, when a recovery file exists, the message gets an extra paragraph built from the translated "string.restartRecovery" text. Its %1 is filled with the native form of m_lastRecoveryFile. Because the path is inserted inline, it runs on directly after "skrevet til mappen". In a message box a long path then wraps wherever the words happen to break, so a user trying to find or copy it struggles.

I could rewrite the Danish default and ask translators to put a line break before %1, but every existing translation would keep the old layout. It is simpler to prefix the argument with a newline, so the path gets a line of its own in every language without touching translations. A short comment should record why. The paragraph spacing before and after stays as it is. A test of the lost-connection restart should check that the message contains the native-separator path preceded by a newline.